Several source files list their project includes out of alphabetical order; for example, "store/values/Errors.h" sits in the middle of the ledger headers. A few constructs are also laid out differently from the project's formatter output. Bring this file in line with the formatter's output so that formatting checks stop flagging it and later diffs stay free of reordering noise.

The file currently includes Backup.h, then store/values/Errors.h, then the other store/ledger headers. That breaks the alphabetical grouping the formatter expects, because "store/values" sorts after "store/ledger". In sameFile, the two stat structs are declared on one line as `struct stat sa {}, sb {};`, and the formatter probably lays that out differently. The same include reordering shows up across the engine, data, ledger and test sources, so this is one pass of the formatter over the tree and not a hand edit.

The plan is to apply the formatter's result as it stands rather than hand-tune it. That means moving Errors.h after LedgerFiles.h and accepting the split brace form for `sa`, even though it reads oddly. Hand-tuning would just be undone on the next formatting run. Reordering the includes should be harmless as long as each header includes what it needs, and that is worth confirming by building. Behaviour is unchanged: sameFile still compares st_dev and st_ino. The existing tests should pass as they are, and running the formatter's check should report this file as clean.